The golden-section maximiser is housed under the probability-of-collision events code. Other code now needs the same search, and two places still carry their own hand-rolled copies. It should live somewhere neutral and be shared, so every caller uses one tested search instead of drifting duplicates.

The Pc sensitivity routine brackets its peak scale between the neighbouring grid samples. It calls golden_section_max on that bracket for 60 iterations and keeps the better of the two final probes. Only the maximiser's location is wrong for its use, because the helper is not specific to collision probability. least_ellipsoid_level and closest_flown each reimplement the same loop with their own 0.618… constant. I'll move the header to math/golden_section.hpp under a math namespace, then switch the include and qualify the call here and in the two-body Monte Carlo sampler. Both duplicates become calls that negate their objective, since the helper maximises.

The call site here doesn't change: same bracket, same 60 iterations, same x1/f1/x2/f2 result. For closest_flown, the old loop's condition on its two probes should be checked against how the shared helper decides ties before I rely on them being the same. A test should confirm that sensitivity results don't change after the move and that the shared helper converges on a known peak.